Many test suites build a fresh target installation by calling the schema's installation builder directly. Creating the databases takes seconds each time, and every suite repeats that cost in its own way. I want tests to get installations through one shared test-support entry point, so how they are made can be handled in one place. The tests also need to follow the import headers' move into subfolders.

Today each fixture calls schema::CreateInstallation on its program folder. This file does it in several places: Practice's constructor for the "intera" reference run, Start for every child import, and the trial-and-resume test. The other suites do the same. Only StartUpTest avoids the repeated cost, by building one installation in a static TestFolder and copying it per test, and its comment says why: creating the databases takes seconds. I would rather not copy that static trick into every fixture. Instead I'll give the tests one helper in testkit, declared in tests/support/Installation.h, and have every test call it. Any caching or copying then lives in that one place, and production code keeps calling the schema function unchanged.

Each installation handed out must still be fully independent. Start with copyPictures deletes IMP_IMMAGINI rows in that installation's config.fdb. The trial and resume runs write into their own program folder. So whatever the helper does, it must never let two callers share database files. The helper should also create the folder when it doesn't exist yet, as CreateInstallation does today. I'm keeping the schema/TargetSchema.h include for now, because TargetDatabase still appears here, though it deserves a check.

The import headers have moved into walk/, common/, rules/, source/, report/ and job/. Here that means CopiedPictures moves to import/walk, and the includes have to follow. The existing tests are the check: the reference counts, the resume equivalence and the exit codes should all come out as before.